Catalog items still expose their sale price as a plain floating-point number. The rest of the app is moving prices and costs onto an exact money representation, and we want item prices handled the same way so that cents stay exact when prices are shown, summed or compared.

Right now ItemCatalogo::precioVenta reads "precio_venta" from the JSON with lectura::numero and returns a double. Sibling accessors such as FichaProducto::precioVenta, FichaServicio::precioVenta and MovimientoKardex::costo are being switched to return Dinero through lectura::dinero. If this one stays a double, callers that mix catalog prices with those values would need conversions back and forth, and binary rounding could creep into totals. So I'm making it return Dinero using the same reader, for consistency with the other entities.

ivaRate stays a double read with lectura::numero, since it is a rate and not an amount. tributeId and permiteMenudeo also keep their current readers. Any caller that does arithmetic on precioVenta, formats it, or puts it back into JSON will probably need a look, because it now gets a Dinero instead of a double. A test should pin down that a price with cents, such as a decimal "precio_venta", comes back exactly. It should also check what comes back when the key is missing or null, presumably zero as before.